Today the output PST is written under a ".part" name, but nothing ties that name to the file the run opened. If the ".part" is deleted, moved or replaced by another program while the run goes on, messages go into a lost file, or the wrong file gets published. The run should notice this and stop, or refuse to complete. When the wanted name is already taken, it should pick a free numbered name instead of failing.

At present this header declares FreePstPath and RenameWithoutReplacing, and callers work purely by path. The run picks a free name up front. AddPSTStore throws if the final name exists, and the backend creates the ".part" by path. Remove then renames whatever is at that path. Between creating and renaming, nothing checks that the ".part" is still the file being written. A deleted file also swallows every later message without complaint.

I mean to move creating and renaming into conversion/part_file.h, as a PartFile object that owns the created file. It hands the backend a descriptor, can tell when its file is gone, and publishes or discards only that file. Both path-based helpers leave this header, which keeps the naming functions, including PartPath and NumberedPath. Remaining callers of the two helpers still need checking. This also means AddPSTStore picks the numbered name itself, createStore takes a descriptor, and Save throws StoreWriteFailed once the part file is gone. Tests should cover a taken name yielding " (2)", a deleted ".part" stopping Save, a replaced ".part" making Remove throw, and Abandon deleting the unfinished file.